The C and C++ sources use a brace-on-its-own-line style for functions, attach `*` and `&` to the variable name, and let lines run long. That does not match the formatting the team wants to standardise on, so every edit brings in unrelated whitespace noise and reviews get cluttered. The token implementation, the vendor header, the module entry points and the test fixture should all be reformatted to one consistent style: opening braces attached, pointer and reference markers on the type, and long lines wrapped. Behaviour must not change at all.

The token file handles login, PIN changes, init, format, profile selection and token-info filling. Its logic is fine, but its layout follows an older convention. Every function definition, from `padCopy` and `pinFlags` through `Token::create`, puts its opening brace on its own line. Parameters and locals are written as `const PinRecord &pin`, `const char *who` and `catch (const std::exception &)`. The closing namespace comments have a single space before `//`. Several statements run well past a comfortable width: the `login` journal message, the big argument check in `format`, the `newSo` ternary, the two `pinFlags` calls in `fillTokenInfo`, the `Token::create` signature, and the constructor's initializer list packed onto two lines.

The need is consistency, not a fix. The same old style shows up in the vendor header (`tv_put_le32`, `tv_get_le32`, `tv_gost12_derive_param_build`, the `CK_GOSTR3410_DERIVE_PARAMS_PTR` typedef), in the exported `C_*` functions and in the test fixture. So I am reformatting all of them together rather than just this file. Doing it file by file would leave the tree mixed, and every later change would carry formatting churn.

I want the formatter to produce the result rather than editing by hand. An alternative the code hints at is to keep the Allman braces and only wrap long lines. But pointer alignment, brace attachment and wrapping all need to come from one tool setting, so that future edits stay stable. The target style is: braces attached to the signature, `*` and `&` bound to the type, two spaces before trailing `// namespace` comments, constructor initializers one per line once they no longer fit, and continuation lines aligned under the opening parenthesis or indented by a fixed amount after `=`.

A few spots need a second look after the tool runs. In `format`, the long `||` chain is reflowed, so I should confirm that every condition is still present and in the same order: policy bounds, zero and over-255 retry counts, and zero and over-`kMaxPinLen` minimum lengths. Reordering is harmless but would be surprising in a pure format change. In the header, one `#define` comment gets too long and the tool splits it so that `*/` ends up alone on the next line. That is ugly but harmless, and rewording the comment can come later. The aligned trailing comments on `CKR_TV_INAPPROPRIATE_PIN` and `CKR_TV_PIN_IN_HISTORY` also shift their padding. Because the header is C and is probably included from C code too, I must check that nothing C++-only slips in. Pure whitespace changes should not introduce any.

Nothing else should change. No identifiers, values, return codes or journal strings move. The text "login ", " failed, retries left " and the `CKR_*` results in `login` stay exactly as they are; the message is only split across lines. The only semantic risk would be a string literal broken in the wrong place, so I will read every wrapped literal carefully. Any other sources not covered yet probably need the same pass for the tree to be uniform, and that still needs a look.

For verification, the project should build warning-free as before, and the existing test suite should pass without any test edits, since the fixture itself is only reformatted. Beyond that, what should be pinned down is that running the formatter over the tree again produces no further changes. That keeps the style from drifting back as new code arrives.